Output files can only be named after the source file plus the optional suffix from the preferences. We want names built from a pattern of tokens such as "{file}_{recipient}". When one job produces a copy per person in a recipient list, each copy should carry that recipient's name so the copies don't collide. Every resulting name must be valid as a file name and fit the file system's 255-byte limit.

Today PlanOutput takes the source path, the output preferences and the encoding settings. It forms the name from plan.baseName, adds the preference suffix when outputFileNameOpts is 1, and appends the container's extension. Nothing else is taken into account. I'll add an overload that takes the naming pattern, the token values and the recipient. It calls the existing function first, so the folder and baseName logic stays in one place, and returns that plan unchanged when both pattern and recipient are empty. That keeps old callers and plain runs behaving exactly as before. Folding everything into one signature would mean touching every caller for no gain.

If there is a pattern, I expand it with ExpandTokens and clean the result with SafeFileNamePart, capped at 255 minus the UTF-8 bytes of the extension. The suffix still follows. A recipient is appended as "_" plus the name only when the pattern doesn't already contain {recipient}, so it never appears twice. The space left for the recipient is at least 16 bytes, and the whole name is cut to fit once more at the end. Tests should cover: empty naming matching the old path; a pattern with the suffix; a recipient appended versus one already in the pattern; and a very long or multibyte name that stays within 255 bytes including the extension. The transcode caller has to build the naming values from the request.